Line styles in DefineShape4 shapes lose three of their flags. The reader takes in the no-horizontal-scale, no-vertical-scale and pixel-hinting bits and then drops them, so nothing downstream can tell a hairline that should not scale from one that should, or whether a stroke wants pixel hinting. Renderers and converters need these to draw strokes faithfully under zoom. The wanted outcome is that each parsed line style carries all three flags as they appear in the file. The fields around them (caps, join, fill flag, no-close, colour) must still read as before.

Right now ReadLineStyle2Flags reads the start cap and join as two bits each, then the fill flag. It then swallows three bits with a comment saying they are not kept, skips five more, and goes on to no-close, the end cap and the miter limit when the join is a miter. The information is in the stream already. It just has nowhere to go.

So I will give TSwfLineStyle three booleans, NoHScale, NoVScale and PixelHinting, and read each one with its own R.Flag() in file order. Reading them one by one is clearer than pulling all three with UB(3) and masking, and it cannot get the bit order inside the group wrong. The five reserved bits are still skipped with R.UB(5), and I will label them as reserved. The total bit count does not change, so no-close and the end cap stay where they were. I need to check that any code that builds a TSwfLineStyle by hand, or compares whole styles, still does the right thing. The new fields should probably default to false so that older line-style paths are not affected.

The test has to catch a read that is off by one bit. I will write five DefineShape4 line styles: each flag set on its own, all three set, and none set. I will set the reserved bits to all ones, because a shifted read would then pull a one into the wrong field. After the reserved bits I will set no-close, and I will use non-zero values for the start cap (2), join (1, bevel) and end cap (1). A bevel join keeps the miter-limit field out of the stream. The fill flag is false, so a colour follows, and I will give each row its own blue component.

For each row the test checks all three flags, plus width, caps, join, HasFill, NoClose and the colour. Any leakage into a neighbouring field then fails. It also requires no warnings, so a stream that gets out of step and ends in a parse complaint shows up as well.